While the firmware is being written, Windows can still log off, shut down or restart the session, for example because of an installer that asks for a restart. That kills the updater mid-write and can leave the instrument unusable. The dialog already refuses to close during a write. The session should refuse to end too, and give a visible reason. Before and after the write it should end normally.

Today m_bUpdateRunning is set by the dialog's thread when it hands the work to the worker, and it is cleared by the worker at its last step. The dialog already checks this flag to refuse closing. Nothing answers WM_QUERYENDSESSION, though, so the default answer lets Windows end the session while the DFU device is still being written. I want to declare an OnQueryEndSession handler in the dialog class and map it to WM_QUERYENDSESSION. It returns FALSE while the update is running and TRUE otherwise, whatever the reason flags say, so shutdown and logoff are handled alike.

Saying no is not enough on newer Windows. The user should also see why, so SetUpdateRunning should create a shutdown block reason when the flag is set and destroy it when it is cleared. That API only accepts calls from the thread that made the window, so those calls must go through CallOnDialogThread. The flag comment needs updating as well. A test should send WM_QUERYENDSESSION before the write, during it (with 0 and with ENDSESSION_LOGOFF), and after success. It should get yes, no, no, then yes.